On exFAT, NTFS and FUSE volumes a file name can be 255 UTF-16 units long, which is more than 255 bytes of UTF-8. The scanner records such names only up to 255 bytes. Findings below them then get the wrong name and path, and a sibling whose name is those first 255 bytes can be mistaken for the long one. Names of any length should come through whole.

Each Slot stores a nameOffset into Node::names and a nameLength held in a std::uint8_t. Where the slot is built, the length is clamped with std::min to 255, but node.names still appends the full entry.name and a NUL. So any reader that uses nameLength sees only the first 255 bytes. The comment assumes NAME_MAX bounds names at 255 bytes. That holds for many Linux filesystems but not for exFAT, NTFS or FUSE, where 255 UTF-16 units can be up to 765 bytes. Two siblings whose names share those first 255 bytes then look identical.

I could switch to std::uint32_t or measure up to the NUL, but a std::uint16_t is enough and leaves Slot's size unchanged. A getdents64 record, name included, is at most 65535 bytes, so the cast cannot truncate and the clamp can go. The code that reads nameLength still needs a look for any 255 assumption. The test should mount a real exFAT image holding a 259-byte name and a sibling made of its first 255 bytes. It should check that findings found both by name and by path carry the full name, and that the sibling is not confused with it.